The recorder only writes a flight at its end, so a crash or power loss in the middle of a long flight loses the whole thing. Flights should be kept on disk as they are flown, and a start after such a crash should be able to carry on with the same flight. Two related faults also need fixing. The check for "is this the same flight?" assumes a fixed top speed, which is wrong for both slow and fast aircraft. A first poll that has no aircraft in it yet spoils the check. And a flight the user restores while already connected should join the recording rather than become a second file.

Today RecorderWorker writes nothing until SaveFlight runs at the end of the flight, or until CutFlight writes the resume file when the program ends. A crash leaves no file at all. ResumeIfSameFlight decides whether a reconnected aircraft is the cut flight. It checks the title and the ground state, then allows kResumeNm plus the time elapsed at a flat kResumeKnots of 600. It also clamps a negative time gap to zero. That means a simulator clock set back still passes, and a 180 kt trainer gets far too much reach. The first record after a connection is taken as is. If the bridge answers before the simulator has an aircraft, the title is empty or the position is 0/0. The one-shot check then fails and marks the connection as a new flight.

My plan is to checkpoint the flight into its file while it is flown, off the GUI thread through a background writer, so the simulator loop never waits on the disk. A checkpoint is due once a minute on either clock: the computer's elapsed time (kCheckpointMs) or the simulator time (kCheckpointSeconds). Watching the simulator clock covers time acceleration. A checkpoint is also written at once at take-off (or at a pick-up) and at landing, which I detect by comparing the take-off and landing state before and after ApplyRules. While Flying(), the checkpoint carries a resume group built from CurrentCut(). A later start then treats the file exactly like a cut left at program end, so FlightCutAtProgramEnd and CutFromFile serve both cases. The checkpoint path goes into m_weighedCuts, so a reconnect later in this same run does not treat our own file as an earlier run's cut.

Ordering matters. Before SaveFlight or a restore join writes the final state, I call m_writer->Finish() so that no stale checkpoint can overwrite it. SaveFlight passes the checkpoint path to the saver. Once the save succeeds to a different path, the checkpoint file is removed. If the save fails, the checkpoint stays, because it is then the only copy of the flight. A failed checkpoint is reported once per flight, since the final save reports the result anyway.

The speed reach becomes per flight. I track m_topGroundSpeed and store it in FlightResume. For files from older versions, which lack that field, TopSpeedOfTrack derives it from the sample ground speeds and from the distance between consecutive timed samples. The reach then uses that speed times a 1.25 margin for wind. CouldBeSameFlight also rejects a negative time gap, since a clock set back means a different flight was loaded. Records that fail ShowsAircraft are dropped before anything else, so the first real record is the one that gets weighed.

Checkpoints mean one flight can leave several files: an old minute's state, a restore copy, and so on. When scanning for a cut, I group files by aircraft title and flightTimeFrom, keep the one with the latest simulatorTime, and list the rest as superseded. Those are deleted only once the flight actually goes on. GoOnWithRestored handles a restore during a connection. It applies only if this connection's first record CouldBeSameFlight the restored cut, and only if the connection either first saw the aircraft airborne or picked it up from an older file of the same flight. The samples recorded since the connection are appended, with their times shifted onto the restored take-off. The joined flight is written to the restored path, and only after that write succeeds are the connection's own files removed. restart() must reset all of the new state.

Tests should pin down several things. Empty records after a restart must not break the resume. Only the same flight goes on: a wrong title, a clock set back, or a position beyond the flight's own speed must all be refused. The flight so far must appear on disk during the flight and be replaced cleanly at the end. A restore while connected must end up as one file. The full-disk scenario now needs a real size limit rather than a file blocking the flights folder, because the checkpoint has already written there.